Looking up a data-store preference by name can answer from a page that is meant only for another kind of store. For a SQLSERVER store, TUNING should come from the general Tuning page, not from a page kept only for ORACLE7 that happens to come first. Lookups must respect which store kind a page belongs to.

The preference lookup probably walks the archive's pages in order and takes the first element whose name matches, without checking the page's ids restriction. When a page tagged ids=ORACLE7 defines TUNING before the general Tuning page does, a store of kind 1 (SQLSERVER) gets "oracle", which is wrong. The fix is to treat a page as active for a store only when it carries no ids or its ids include that store's kind, and to skip inactive pages during the name search. I keep the first-match rule among active pages, so for an ORACLE7 store (kind 2) the restricted page, coming first, still wins with "oracle". I don't want to prefer general pages over restricted ones or take the last match, because that would change existing precedence.

The test appends both pages to kDefinitions and checks TUNING for kind 1 ("general") and kind 2 ("oracle"). The existing Lookups and ArchiveReadOncePerStore tests must keep passing. I still need to check how the ids list maps kinds to names, and whether other lookup paths use the same search.